When a read of program or data memory fails because the chip is locked, the failure line only reports the error and that the buffer is kept. The user gets no hint that the chip is locked or that Erase All unlocks it, so a locked part looks like a broken link or a bad chip. A read refused by a known-locked chip should say so. Other read failures should stay as they are.

Today readPee and readDee build their failure line as the formatted error followed by the "read_buffer_kept" text, then log it and report it as the operation result. Nothing in that line uses m_chip.chipLocked, even though the engine already tracks it. I want to put a "read_chip_locked" hint between the error and the buffer-kept text, but only when chipLocked is non-zero. An unlocked chip that fails to acknowledge should keep the plain line, because otherwise it would point users at Erase All for a link problem. Keeping the hint as a separate message key, rather than folding it into func_rpee_err or func_rdee_err, leaves those formats untouched and lets both reads share it. The key has to be registered alongside the others.

The tests need two things. The existing per-model lock-refusal test expects the old data-read line, so it must now expect the hint inside that line. A new program-read test should run twice on KR80B10S with the first block refused by a no-ack fault, once with chipLocked set and once with it clear. It should check both the log line and the result text, so the hint appears only in the locked case.